When a balance is computed over many months, say thirty years of 360 monthly statements, the splash window repaints its info label for every "Monatsabrechnung wird berechnet N" message it gets. That is far faster than anyone can read and slows the work. The splash should still hold the latest text after each announcement. Its window should be painted only now and then.

Today, frmSplash::SetInfo probably pushes each text straight into lblInfo and forces a visible repaint, likely with repaint or processEvents, so a long run of calls costs one paint per month. I want two things kept apart. The stored text, which Info() returns, has to follow every call at once. The painting should be throttled: update the label at most every so often, or leave a pending update that a timer flushes, so the last text still reaches the screen. I prefer this to dropping calls in the callers, because every long computation that reports progress gets the benefit, and callers keep announcing freely. Edge cases: the first call after a quiet pause should still show right away, and the final text must not be lost when the loop ends.

The test shows the splash and counts Paint events on lblInfo with an event filter. It calls SetInfo 360 times and expects Info() to hold the 360th text. It expects at least one paint and no more than 20. I need a new QEvent include for the filter. The existing SetInfoShowsTheText test must keep passing.